Sets sent through the asynchronous store path of the SNMP request never reach the write journal. The blocking Store records each set and the values it overwrites before it goes out, and then records the outcome. StoreAsync, which the forms use, sends its set unrecorded. The result is a journal with gaps: a VLAN deleted or added from a form cannot be undone or audited. When a journal is installed, an asynchronous set should be recorded with its prior values before it is sent. Its outcome should be recorded as well, even if the caller has stopped waiting. If the journal cannot keep the record, the set must not go out.

Today StoreAsync applies the set expressions to every variable, calls SendAsync with a Set PDU, and restores the saved variables if anything throws. The blocking Store already goes through the journal. It drafts a record from the PDU and its bindings, fills in any missing "before" values with a synchronous GET through ReadBefore, hands the record to journal->BeforeSend to get an id, and after the set passes the mapped status and the refused OID to RecordOutcome. The asynchronous path does none of this, so a journal that is installed stays blind to form writes.

The asynchronous path cannot simply call ReadBefore, because that blocks, and StoreAsync must not. I will split the work into stages. The first stage builds the target and the Set PDU while the expressions are applied. It then restores `variables = saved`, because the record should name the values as the window shows them, and hands off to a new SendJournaled. That function drafts the record and packs the PDU, target, bindings (the current pduVariables_), callback, context and readBack flag into the JournalDraft. If nothing is missing, it goes straight to SendJournaledSet. Otherwise SendBeforeGet issues a GET of the missing instances. The draft rides on the Completion record, so ownership passes through OnResponse like every other outstanding step: the record goes into outstanding_, and pending is incremented.

When that GET completes, Complete sees record.draft, decrements pending and calls BeforeGetCompleted. That function maps the status, treating a timeout as snmpClassTimeout, and calls TakeBefore. TakeBefore returns false when an SNMPv1 agent refused one instance: that variable is now known to be absent, so I ask again for the rest. If nothing is left to ask for, the set goes straight out. If TakeBefore throws a KvError, the before values could not be read or kept. In that case the set must not be sent, and the caller's callback gets the error code and message. Any other standard exception maps to kvErrUnknownCode. The callback is skipped if the request is being destroyed or has no callback, the same guard the other completions use.

The outcome has to be written even if the request was destroyed while the set was in flight. So OnResponse checks record->journal before the `!record->request` early return. It maps the status, counts the set as answered only when reason is snmpReasonResponse, and takes the refused OID from errorIndex only when the code is nonzero and the index lies within the response's bindings. This keeps the journal truthful about sets whose window has closed. SendJournaledSet probably fills journal and journalId on the Completion after BeforeSend. I still need to write it, along with RememberRead, DraftRecord, TakeBefore and BeforePdu, in the separate journal source file.

There are edge cases to keep in mind. A failed Session().Get raises through RaiseStatus before the record is inserted, and the unique_ptr then frees the draft. A retried before-GET must not leak the draft, and it doesn't, because the draft moves from record to record. The pending count must stay balanced across the extra GET. Also, StoreAsync's catch restores saved even though the journaled branch has already done so, which is harmless.

The test should drive a real form against the simulator with a journal installed. After a VLAN delete, the journal should read back exactly one entry of kind DestroyRow with result "Ok" and no warnings. The entry should carry the whole row it overwrote, so undoing it recreates the VLAN. An added VLAN should likewise be journaled and undone.